The jump-to-last-row benchmark is misleading. Its loop calls Pump back to back while the background count runs, so it takes a core from that count in a way the window's event loop never does. The timing should reflect what a user sees when jumping to the end of a big table.

In BM_GridJumpToLastRow the model is pumped in a tight loop until the count is known, timing the longest slice. When the model has nothing left to read and is only waiting for the recordset's own count, each Pump does almost nothing. The loop still spins and competes with the counting thread. The real window does not do this: its single-shot timer restarts with kCountPollMs when it is only awaiting the count, and with 0 otherwise. So the benchmark overstates the cost. I'll expose that condition as AwaitingCount() on the model (awaitingCount_ with wanted_ empty) and use it in both the timer and the benchmark.

In the loop, after each Pump, I'll sleep one millisecond while AwaitingCount() holds. That imitates the idle time between polls without copying the exact poll interval. The sleep comes after the slice timing, so the longest-slice figure stays a measure of Pump alone. It does add to the total elapsed time, as it should. I need to include <thread>. The test of the timer change should confirm that the window still polls rather than spinning when only the count is pending.